The test for the price-correction sheet does two jobs. It checks that the cursor starts in the price to correct, and it loops over the default, 16 and 18 point fonts to check that nothing of the sheet is hidden sideways. The width part ties a simple focus test to font sizes and screen conditions. The neighbouring sheet tests are being cut back the same way. Leave a test that pins only where the cursor starts when the sheet opens.

Today `dieEingabeBeginntImKursUndDasBlattZeigtSeineZeilenGanz` runs the same steps once for each of the default point size, 16 and 18, using `qbtest::Anwendungsschrift`. Each time it builds a `Korrekturblatt`, opens it and makes it active. It then expects the focus widget to be the `kurs` `Zahleneingabe`'s field and `qbtest::seitlichVerdeckt` to return an empty string, and finally rejects the sheet. The focus check is what the test is named for. The side-visibility check repeats on every pass and is the brittle part. The other sheet tests are moving from `seitlichVerdeckt` to narrower checks (a horizontal scroll bar that stays hidden) at 16 points only, or they are dropping the wide-font checks altogether.

For this sheet I keep only the focus assertion, at the default font, in a single pass. I rename the test `dieEingabeBeginntImKurs` and shorten the comment to match. I could instead mirror the other tests with a scroll-bar check. I am not sure the correction sheet has a scroll area that check could read, though, so I leave the width question out rather than guess. The following test, on scale factor 2 and a 1280 × 800 screen, still covers whether the sheet fits. Once `Anwendungsschrift` and `seitlichVerdeckt` are no longer used here, the `ui/Schrifthilfe.h` include can go. Before removing it I still need to confirm that nothing else in the file uses that header. The `ASSERT_TRUE` on window activation stays, so a sheet that never becomes active fails clearly instead of reporting a wrong focus widget.